The peer thread's teardown helper mixes two jobs. It orders everything the thread did before what follows, and it also reports whether run ended. The destructor and the early path in finish call it only for the ordering and drop the result. Callers should say which of the two they mean, and a result that matters should not be silently ignorable.

Today waitedForRun takes _runMutex, returns _runEnded, and releases the mutex. Taking the lock is what makes the thread checker see the thread's work ordered before the teardown. The destructor and the not-running branch of finish call it purely for that and throw the bool away. Only finish's final line, ended && waitedForRun(), actually uses the answer. So one name covers two intents, and the return value is easy to misread or to drop by mistake.

I'll split it in two. orderAfterRun just locks and unlocks _runMutex and returns nothing. runEnded reads _runEnded under the same lock, so it orders the same way, and it is [[nodiscard]] so nobody can ignore its answer silently. The destructor and the early branch switch to orderAfterRun, and finish's return uses runEnded. The doc comment on run now points to orderAfterRun. Behaviour stays the same. A test should still check that finish returns false when the wait times out and true once run has ended, and a thread-checker run of the teardown should stay clean.